Several tests in the suite assume a POSIX host: they hard-code paths with "/" and a root of "/", rely on symbolic links, on names that differ only in case, on the POSIX case resolution and on the POSIX file-name limit. On a host without those rules they fail, even though the code under test behaves correctly there, so the suite cannot be run cleanly on other platforms. These tests should be skipped on hosts where their assumptions do not hold, and the reason should be visible in the output. They must still run unchanged on POSIX hosts.

The directory-dialog tests set `tree_.cwd_` to strings such as "/data/menu/", "/data/" and "/", and they expect `TDirectry` to list the path from the root before the subdirectories. `BrowseForDirectory` is expected to start at "/data/menu/". The `HostDirectoryTree` test goes further: it builds real subdirectories in a `TempDir` and treats "/" and the home directory as roots. Every one of these tests encodes POSIX path conventions. On a host with drive letters or another separator, the expectations are meaningless rather than wrong. Other test files have the same issue with symbolic links, case-only name differences, case resolution and the name limit.

I want one shared way to say "this test needs a POSIX host" at the top of a test, and I want it to carry a short reason. I plan to put that in a support header, `support/host_rules.h`, holding a `POSIX_HOST_ONLY(reason)` macro. Probably it expands to a host check plus `GTEST_SKIP()`, with the reason in the message, so the skip shows in the report instead of the test passing silently. I considered wrapping whole tests in preprocessor conditionals, but those tests would then vanish from the run without a trace. A per-test macro also leaves the host-independent tests in the same fixture untouched.

The reasons should name the specific assumption: "paths with \"/\"", "the root \"/\"", and "\"/\" and the home directory as roots" for the host tree test. In the other files the reasons are "symbolic links", "the POSIX case resolution", "names that differ in case only" and "the POSIX name limit". The macro has to be the first statement, so that nothing runs beforehand. That covers the `TempDir` creation in the host tree test, and in `EnterWithTheDriveListOpenOnlyClosesIt` the fixture's default tree state, which probably also uses "/" paths.

The header needs including in each affected test file. What needs pinning down is that on a POSIX host every one of these tests still runs and passes exactly as before. On any other host each of them should report as skipped with its reason.